The per-thread key table file carries its own complete UTF-8 text decoder: an ASCII fast path, a validating pass that measures the needed string width, and a fill pass that writes code points straight into a str. Other parts of the decoder probably need the same fast text construction. Keeping a private copy inside the key-table code invites drift and duplicated fixes. The decoding logic should live in one shared place that any caller can use. Key-table text results must stay exactly as they are: the same str contents and widths, and the same errors on malformed input.

Right now `make_text` in this file does all of the work itself. For two or more bytes it runs `skip_ascii` to find the first high-bit byte. If none exists, it copies the bytes into a 127-max str with `PyUnicode_New` and `memcpy`. Otherwise `utf8_width` validates the rest, rejecting lead bytes below C2 or above F4, overlong E0/F0 forms, encoded surrogates through ED, and values past F4 8F. From the lead bytes alone it chooses a width of 1, 2 or 4 and counts code points. `utf8_fill<Char>` then writes the string. A single byte, or anything `utf8_width` rejects, goes to `PyUnicode_DecodeUTF8` so the interpreter builds its shared one-character strings or raises its own UnicodeDecodeError. The helpers all sit in an anonymous namespace, so nothing outside this translation unit can use them.

That placement is the problem. Text decoding is not a key-table concern, and any other place that builds str values from CBOR text strings would need a second copy or a slower path. I want the helpers moved to a shared library header, `lib/utf8.h`, behind one entry point, `decode_utf8_text(p, n, errors)`. `make_text` then becomes a thin forwarder that passes `nullptr` for errors, which matches the current call to `PyUnicode_DecodeUTF8`. I am keeping `make_text` rather than changing its callers so that `KeyTable::replace` and any other users stay as they are. Its `!is_ascii` branch still calls `make_text` unchanged.

The errors parameter has a purpose. A shared routine will probably have callers that need a different error handler on the fallback path, and exposing it costs nothing here. I could have declared `make_text` itself in `keys.h`, but that ties a general UTF-8 routine to the key-table header and its dependencies. The library location is the cleaner home.

The move must carry every edge case across exactly. The `n >= 2` gate must stay so that one-byte strings still come from the interpreter's cache. The all-ASCII early return after `skip_ascii` must keep its 127 max char. The width-1 path copies the ASCII prefix with `memcpy` and fills only from `first`. The width-2 and width-4 paths refill from offset 0. The bounds checks (`i + 1 >= n`, `i + 2 >= n`, `i + 3 >= n`) are what reject truncated sequences, and they must survive as written. The `kMaxChar` table must stay indexed by width. `kHighBits` and the `__builtin_ctzll` trick are needed by the shared code. `memcpy` is probably still needed through `<cstring>` wherever the new header lands, and this file may no longer use it directly.

Beyond the new header, I need to check the build so the new library file is compiled and linked. I also need to confirm that nothing else in this file still refers to `skip_ascii` or `continuation` now that they are gone from here. `is_ascii` is used by `replace`, so its origin has to be checked as well.

Tests should pin the behaviour through the public decode path: empty and one-character strings, pure ASCII longer than eight bytes, Latin-1 text using C2 and C3 leads (1-byte storage), text with later two-byte leads and BMP characters (2-byte), astral characters (4-byte), and mixed ASCII prefixes crossing the 8-byte boundary. Error cases should include overlong C0/C1 and E0 80, ED A0 surrogates, F4 90 and above, and truncated trailing sequences. Each should still raise UnicodeDecodeError, and keys should still decode identically.